ID3v2 text frames decode wrongly in two cases: UTF-16 text with no byte-order mark, and frames whose encoding byte is not a known value. Both should still come out as readable CP1250. Unknown encodings should keep their bytes as-is. This matters because real files carry both kinds of frame.

The table-driven test TextEncodingsAreDecodedToCp1250 already pins down several cases. Encoding byte 1 is UTF-16 with surrogate pairs turning into "?". Text ends at a NUL. Encoding byte 3 is UTF-8, and bad UTF-8 bytes turn into "?". I'm not sure the reader handles UTF-16 when no BOM is present; it may need to assume little-endian. I'm also not sure what happens with an encoding byte outside the known set. It may drop the frame, or mis-decode it. The decoder itself is probably in another file, and I need to check its paths for these two inputs.

The least surprising rule for an unknown encoding is to treat the bytes as single-byte Latin-1/CP1250 and pass them through. So "ab\xE8" under byte 7 should stay "ab\xE8". For UTF-16 without a BOM I'll default to little-endian. Then "žab" should map ž to 0x9E in CP1250, followed by "ab". I'll add both as cases in the existing table.